A saved state that has a processing instruction followed by text inside an element, such as "<?a?>b", makes the framework's XML parser loop for ever when the state is restored. Such states should be turned away before parsing, and a hostile-state test should show that they are.

Today isPlainState already rejects "<!" declarations other than comments and CDATA, and it counts elements against kMaxElements. It does nothing with "<?" beyond counting it as an element. The framework's parser skips a processing instruction, rolls back to it to read the text that follows, and repeats for ever. A state that carries "<?a?>b" inside the target therefore hangs the load. Hardening the parser is out of reach, so the screen has to catch this input first. A save only ever writes one processing instruction, the XML declaration at the very start. I mean to reject any '?' after '<' unless that '<' is the first byte, which means checking that at - 1 is text. This is simpler than trying to tell whether text follows the instruction, and no real save should be affected.

The test adds a ProcessingInstructionBeforeText entry to kHostileStates using withTargetChange("", "<?a?>b"). It should show that the state is refused and does not hang. The existing hostile-state tests should probably still pass, and a normal saved state that begins with its declaration still needs to be accepted.